Both links carry their own copy of the generic command's handling: argument checks, the exchange, and copying the reply into the caller's buffer. More commands, with typed reply records and a status byte to check, are coming to the links. Generic command should run through the same single command path they will use. Its behaviour must stay the same: bad arguments refused, the reply truncated or zero-padded, and no status check.

Today CS22Network::GenericCommand does everything itself. It rejects a null request or a length outside 1..255 with ERR_COMMAND_BAD_ARGUMENT. It runs the exchange under RunCommand without the one-controller requirement. On success, for a non-broadcast address with a reply buffer, it zeroes the buffer and copies up to replyLength bytes from past the packet header, bounded by the reply's length byte. CS22SignLink repeats the same logic against its own received packet. I want the network side to wrap the raw request in a command buffer and hand it, with the reply pointer and copy size, to the internal Command routine. That routine checks validity, runs under RunCommand and transacts. A status offset of -1 means no status byte is checked, as before. The sign link takes the same path through FramedCommand.

Negative lengths become zero before they reach the buffer. I still need to confirm that the buffer's validity check refuses an empty buffer, a null request and anything over 255. I also need to confirm that the shared reply copy zero-fills and bounds the copy the same way the old code did. Once the change is made, the algorithm and cstring includes are no longer used here. Tests should pin down several cases. Null, zero, negative and 256-byte requests must be refused. A short reply must be zero-padded and a long one truncated. A broadcast must leave the reply buffer untouched. A non-zero status byte must still return OK.